Three test files each define their own class for capturing log and error lines. The copies have drifted apart: they differ in method names (HasError and HasLog against Errored and Logged), in vector names, and in whether lines are split by channel or kept together. Tests cannot share a vocabulary, and fixes to one copy miss the others. The tests should use a single capture helper with one consistent interface.

This file's CapturedMessages registers itself through SetAppFrameFunctions on construction and clears the registration on destruction. It formats each line into a 2048-byte buffer and keeps separate errors and logs vectors, with HasError, HasLog, Has, Clear and All on top. The preprocessor test has the same idea but names things logLines, errorLines, Logged and Errored and uses std::find. A third test formats into 1024 bytes, merges both channels into one lines vector, and offers HasLineEndingWith. I want one shared header that all three include in place of their local classes, rather than picking one copy and pasting it into the rest.

The shared class has to cover everything its callers use. That means Errored, Logged, All, Clear, logLines and errorLines, plus a combined lines vector and HasLineEndingWith for the third file. The param parser and evaluator tests then need renaming: HasError becomes Errored, HasLog becomes Logged, logs becomes logLines and errors becomes errorLines. Has has no remaining caller that I know of, so it can probably go, but I still need to check. A new parser test that only checks lines is non-empty is a good check that the combined list is filled from at least one channel. The include order and any now-unused headers in each file also need a look.